Opening an .xlsx workbook whose path contains non-ASCII characters fails on Windows. The file is not found, or it reads as empty, and the import gets no sheets. Paths reach the reader as UTF-8, so any name with accented or non-Latin characters should open just like an ASCII one, on every platform.

Right now `unzipFile` builds a `std::ifstream` straight from the narrow `std::string` path. On Windows that narrow name goes through the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters resolves to the wrong file name. The stream then fails quietly. The `istreambuf_iterator` read gives an empty `zip`, and because its size is under 22 the end-of-central-directory search comes back `npos`. The user just sees a workbook that won't open. The project already has a helper for this case, `files::utf8Path` in "files/system.h", which probably gives a path object the stream opens correctly on every platform. I'll pass the path through that instead of adding Windows-only wide-string handling here, and leave a comment saying why the conversion matters. While I'm in this file I'll also fix the stray indentation of the `part` line in `styleFormats`; its behaviour doesn't change.

A test should open a small .xlsx from a directory or file name with non-ASCII characters, for example accented and CJK characters, and check that the expected entries come back. Paths that are pure ASCII should keep working exactly as before.